Every plottable stack object type (spectrum, scan, trend, wave, and probably others) carries its own eleven near-identical element-wise operation overrides: Add, Subtract, Multiply, Divide, Negate, Invert, Square, SquareRoot, AbsValue, VIdBRatio and PwrdBRatio. Each one only forwards to the shared element-wise helpers, and the only difference between types is whether values are treated as magnitude/phase pairs. The duplication is error-prone: a new type has to copy all eleven again, and one wrong flag silently gives the wrong arithmetic. I want these operations defined once for all plottable objects, with each type stating only how its values behave, and results unchanged.

Right now SpectrumStackObject, ScanStackObject, TrendStackObject and WaveStackObject each implement the same eleven slots. Each slot calls ew::ApplyBinary or ew::ApplyUnary with the op enum and a trailing boolean. That boolean is true for spectrum and scan and false for trend and wave. VIdBRatio and PwrdBRatio pass `o != nullptr` as the useCurve argument, so a null operand means the constant is the divisor. None of the type-specific logic in these files lives in the slots. The type's identity only shows up in that one boolean, so the repetition is pure boilerplate.

I am moving the slots up into PlotableStackObject. A virtual ElementwiseForm() returns a ValueForm, and the base slots route through two small helpers. The helpers return StackObject::NotSupported() when the form is Unsupported. Otherwise they call the elementwise functions with `form == ValueForm::MagnitudePhase` as the flag. I considered just hoisting the boolean into a virtual `bool` on the base. A three-way form is better because it also gives a plottable type with no meaningful arithmetic a clean way to opt out, instead of inheriting real math by accident. The ElementwiseOps.h include and the `ew` alias then leave the subclass files and move into the base's source file.

Each subclass now needs an ElementwiseForm() override. Spectrum and scan should return MagnitudePhase, and trend and wave should return the plain real form, to keep today's behaviour. The eleven declarations also have to come out of each subclass header, and PlotableStackObject's header needs the ValueForm enum and the virtual. Any other plottable subclass still needs a look so I can pick its correct form. Whatever default the base declares decides what happens to a subclass that forgets to override.

Tests should pin down per-type equivalence. Adding or dividing two spectra (or two scans) must still use magnitude/phase semantics, and trend and wave must still use plain real arithmetic. VIdBRatio and PwrdBRatio with a null operand must still treat the constant as the divisor. A type reporting Unsupported should get the NotSupported result from every one of the eleven slots.